The command-line help text no longer describes how the tool actually behaves. A missing --result with no terminal is now a usage error, not a cancelled task. --overwrite never replaces a source workbook. --json also covers stderr messages. SIGTERM and SIGHUP stop the task as Ctrl-C does. Exit status 1 also covers failures. The help needs updating so that scripts and users can rely on it.

UsageText still says that without --result the task is cancelled when there is no terminal. It describes --json as covering only the output records and the exit codes as 0, 1 for cancelled, and 2 for usage. It says nothing about signals. The behaviour around it has moved on. main now installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The first signal asks the task to stop, and a second one ends the program. The terminal prompt service has a json flag that writes messages and answered questions as JSON objects on stderr. So the help text has to follow the code, not the other way round.

I keep each option on its existing line and wrap the continuations to the same column. I add one line for the signals and widen the exit-status sentence to cover failure and an unreadable --list-sheets workbook. The claims about a missing --result being a usage error, --overwrite refusing to replace a source workbook, and --list-sheets exiting with 1 probably rest on driver code I still need to check before I state them. A test that compares the usage output, if one exists, will need the new text.